The demonstration tool's `--suite` option only writes a database to a fixed path. The suite's programs now take their connection settings from Tervane.ini, so a demonstration install made this way is incomplete. The C:\Tervane folder, the registry entries and an ini holding the default values are all missing. The database may also not be where the configuration expects it. `--suite` should set up a usable demonstration suite in one step: the folder, the registry, Tervane.ini with its defaults, and the database at the configured location. Any configuration messages should go to the terminal.

Today `--suite` just sets `target` to the literal C:\Tervane\database\data.gdb. The tool then builds a `TSQLConnection`, returns 0 early under `--if-missing` when a local file already exists, and otherwise creates the schema and fills it. Nothing else about the suite gets written. The connection module's `DataModuleCreate` is starting to read user name, password, database and SQL dialect from a `TTervaneIni`. So a fresh demonstration install also needs that configuration, and the database has to sit where the configuration's `BaseName` points, not at a path that only happens to match.

I want the configuration itself to decide the target, so I construct a `TTervaneIni` inside the tool and use its `BaseName`. Keeping the hardcoded path and writing an ini beside it would give two sources of truth that can drift. Going through the configuration class also means the tool gets the same defaults, and probably the same registry handling, as the programs do. Before constructing it I create C:\Tervane through `WindowsPaths::ToLocal`, so `--prefix` still redirects everything. Afterwards I create `BaseFolder()`, so the database file has a folder to land in.

The configuration class is written for a GUI suite and may want to ask questions or show message boxes. A command-line tool has neither. I set `Dialogs::Scripted()` to scripted answers that feed every message into a static list, and I print that list to stderr after construction and again at the end. The construction can throw `EDatabaseError`. In that case I print what was collected, then the error, and return 1 before touching any database.

The configuration is saved when it is destroyed. It has to live for the whole run and be torn down at a known point, with its messages flushed afterwards. That is why it is held in a `std::unique_ptr` rather than a local object. I also move the connection setup, the `--if-missing` check and the create-and-fill block into a lambda. Each of those paths ends in a return value instead of leaving `main`. After the lambda I call `reset()` on the configuration and then print its messages. This way the configuration is saved on every outcome: a fresh database, an existing one skipped by `--if-missing`, or a creation failure that returns 1. The connection is also gone before the configuration saves.

Edge cases. `--suite` together with `--database` now ends with the configured `BaseName`, as before with the fixed path. Plain `--database` leaves `configuration` null, so the `reset()` call does nothing. It also installs no scripted dialogs, so the final print has nothing to show. The help text for `--suite` has to change to describe the fuller install. The defaults file gaining DBA credentials is probably what the configuration uses when it fills in the ini. Whether `TTervaneIni` writes the registry itself is something I still need to check.

A test should run `--suite` under a temporary `--prefix` and check several things. Tervane.ini should exist with its default values after the run. The database file should be at the local form of `BaseName`. A second run with `--if-missing` should exit 0 without recreating the database, and the ini should still be present. The test should also force the configuration to fail and check that the exit code is 1 with the collected messages on stderr before the error text. Messages produced while saving should appear on stderr after the summary line.